The first argument to RunWorkload, the workload description, is wrapped on one overlong line. Please reflow it so no line runs past the column limit and the wrapping reads naturally. The description text and the benchmark's behaviour must stay exactly as they are.

The call to RunWorkload in the mark-stamping loop builds its description by concatenating several pieces. They are "An " or "A " depending on whether kind is "image", then kind, the page count, and the source size in KB. The first line of that expression crams in everything up to the "-page file (" piece, so it runs well past the width of its neighbours. The continuation line then holds only the KB part. That is purely a layout problem, probably the kind a formatter would flag.

I'll break the expression after " mark on every page of a ". The page count and the KB size then sit together on the continuation line. I won't rewrite the concatenation as a stream or format call, since the goal is layout only. The resulting string, the tools list and the remaining arguments stay identical, so no test change is needed. The printed workload labels simply must not change.